When a second start of the Launcher is run with "--play FILE" from a terminal and hands the game to the running instance, the emulator's messages currently go to the first instance's own stdout and stderr. The terminal that asked for the play never sees them. That start's output and error should receive the emulator's output, as they would if it had run the game itself. The window's output log should still keep its copy.

Today passOnOutput always writes a child's bytes to OutputRelay::standardOutput() or OutputRelay::standardError(), chosen by channel. It then appends to m_outputLog for the latest run, marking the bytes as passed when the relay queued them or the stream is gone. The environment of a handed-over "--play" already reaches the next start through setEnvironmentForNextStart. Output has no matching path, so the caller's streams are never used. I plan a setOutputForNextStart that holds a shared CallerOutput until playPressed starts the task. At that point I move it with std::exchange into m_callerOutputs, keyed by the ChildProcess.

I key it per task rather than keeping one "current caller output". An earlier run's pipes can still be read after a new run starts, and that output must keep going to its own caller. When the task is destroyed, the entry is removed, so the caller's relays live exactly as long as the pipes are read. passOnOutput looks up the task and uses caller->relay(channel) when one exists, falling back to our own streams otherwise. The log's "passed" judgement is then based on whichever stream was actually written.

Other pieces have to change too. SingleInstance's playRequested, main and AppDelegate::playFileForAnotherStart must carry the output through. The answer callback must clear it like the environment, so a request that started nothing does not leak into the window's Play. OutputRelay needs an adopted-descriptor mode: it closes the fd when done and detaches the writer instead of waiting on someone else's stream. Tests should pin that a handed-over run writes to the caller's descriptors and not to ours, that the log still records the output, that a later plain Play uses our streams, and that an adopted fd is closed after its queued bytes are written.